When a newcomer fills in the QSOs box, the last choice before Start, and presses Enter, nothing starts. They have to reach for the Start button. Enter there should start the run, the way a dialog's default button works. A value out of range must never start a run.

TForm1::eventFilter already watches m_qsos. On focus-out it calls Edit3Exit, unless m_checkingQsos is set, which probably guards against re-entry. Nothing handles a key press there, so Return and Enter do nothing useful. I want Return and Enter in that box to run Button1Click, but only when it is not already running, m_start is enabled, and Edit3Exit accepts the value. That means the same check used on leaving the box decides whether to start. The key should be consumed either way. That stops a second Enter while a run is going from doing anything, and it keeps a rejected value from being passed on. I'd rather do this than make Start a default button, because this is a form with many fields, not a dialog, and Enter in other boxes such as the sheet box must keep doing what it does now.

A test should put an out-of-range value such as 13 in the box and press Return. It should check that nothing starts, that exactly one message appears, and that the text is kept. Then it should set a valid value such as 3, press Return, see the run start, and wait for it to finish. The newcomer walk can then count Enter in the last box as one action.